Today the modal alert interface documents only one kind of result: the first-button return value plus the index of the button the user chose. Nothing covers a modal session that ends with no button chosen. Callers need a distinct, documented result for that case so they can tell it apart from a real choice and handle it properly.

Right now `Alerts::runModal` is documented to return `kAlertFirstButtonReturn` plus the chosen button's index. The only named results are 1000, 1001 and 1002. If the session is aborted, probably from outside or because the window goes away, there is no value that means "no button". An implementation would have to fake a button result, and a caller could read that as a real choice. I am adding a named abort response of -1001, a negative value well outside the button range. Reusing an existing button constant would be ambiguous, and an optional return or a separate flag would change the interface for every implementer. I am also updating the `runModal` comment so the contract names the abort value.

Implementations of `Alerts` still need a look so they return the abort value when the session ends without a choice. Callers that switch on the result probably need an explicit abort branch, so an abort is not handled as the first button. A test should pin the abort value down, check that it is distinct from the three button constants, and confirm that a caller given the abort result does not act on any button.